The "Note" menu entry does nothing yet. There is no way to choose the base tone pitch from the program or to hear a test note, and the chosen pitch is not saved. I want the Note menu to open a pitch window where I can pick the pitch, with an option for the harmonic exam variant. Changing it should retune playback immediately, and the drift window, if open, should follow. A test button should play a sample character when nothing else is playing. The choice should be written to the ini file as NOTE on quit.

ImpairmentsWiring currently creates and connects the noise, QSB and drift windows, and it seeds the base pitch from the engine's tone settings in applySettings. There is no pitch window, so the Note menu action leads nowhere and storeSettings never writes notePitchHz. I will add a PitchWindow owned by the main form and connect menus.pitch to a showPitchWindow handler. A pitchChosen slot takes the window's pitch and harmonic flag, updates SignalImpairments' base pitch and calls SoundControls::setTone so the tables get rebuilt. If the drift window is open, I reshow it, because its F0 and limits depend on the base pitch. The harmonic flag lives in an m_harmonic member. It is loaded from settings.sound.examPitch() and stored back as examPitchVariant when set, and as the plain pitch otherwise. For the test button, I route a 'v' through TextEntry::keyTyped instead of talking to the engine directly, so it goes through the normal sending path. It only fires when playQueue is empty, so it never stacks on top of ongoing playback. That means the Context needs a TextEntry reference.

The integration test should trigger MenuNote and check that the window opens at 800. It then sets the slider position to 50 and expects the engine pitch to become 1000. Clicking test should queue "v"; the test then completes playback, and on quit the ini must contain NOTE=1000.